Reading a multi-page TIFF stack is slow on large files. The size check and the page reads both walk every page one after another on a single handle. Reading and checking should be able to spread pages across threads. The results must stay the same: the same over-declared or out-of-file errors, each shared strip still counted only once, and the same value range for the whole stack.

Today check_tiff_fits_file takes the TIFF handle and does everything in one sequential pass. It sets directory 0 and steps with TIFFReadDirectory. For each page it checks strip positions against the file size, checks that uncompressed strips match the declared bytes within one strip of slack, and checks the page bound. It also adds each strip's decode bound to a running total, keyed by offset in a std::set, so a strip shared by several pages counts once. Because this mixes per-page work with one whole-file sum, it forces a single handle to walk the chain, and libtiff handles serve one thread at a time.

I'll split it into two parts. The first is a per-page check that runs on whatever directory the caller's handle stands at. It throws the same per-page errors and returns the (offset, bound) pairs. The second is a pass over all the collected pages that dedupes by offset and compares the total. The rule that the first page's bound wins keeps the result independent of thread order. The reader must then call both, with per-thread handles and results stored by page index. Tests should pin down that the range is correct when extremes or a NaN land on any page, and that a strip shared across pages is still counted once.